A test that changes the label's font through the dialog and checks its recentring hard-codes the "DejaVu Serif" face. Where that face is not installed, font substitution changes the measured width, so the test fails or stops meaning anything. It should use a face that is reliably present.

Right now the test answers the font dialog with an italic 40-point "DejaVu Serif". It expects top.font() to come back as that FontSpec. It then measures the text in the same face, bold, through widthOf. The check needs boldWidth to exceed 456, and the left position must equal the truncated absolute half-overflow. Every one of those expectations depends on the named family actually resolving. If it falls back to some other family, the width can shift and the bold-over-456 precondition may not hold. The stored family name is probably still what was requested, but the geometry checks are no longer testing what they claim to.

I'll switch all three mentions to "Liberation Serif". It is metric-compatible and probably what the build environments ship. The three spots are the dialog answer, the expected FontSpec and the width measurement, and they must agree or the comparison breaks. I'm leaving the size, italic flag, colour and overflow maths alone. The bold-width precondition should still hold at 40 points, and that assertion will catch it if not. Other tests that name DejaVu probably need the same look.